Before any device is flashed, the installer checks that the image files in the folder still match what discovery saw. That check is made only once, at the start. A flash task reads its image later, when it reaches its first device, which can be minutes afterwards. If the file is rewritten in between, devices get bytes nobody checked or reported. Any image whose bytes differ from discovery should not be flashed, and that device should end as a failed run.

Right now the header of FlashTask declares findImageFile, getImage and getImageVersion. Nothing is given to the task about what discovery saw. loadImage reads the file and, if the data is non-null, keeps the path. The Installer compares folder fingerprints once, before it builds the tasks. That leaves a window between the check and the read. Re-checking the folder later would only move the window. The fix is to check the very bytes the task has in memory, since those are what it sends to every device.

So I'll give FlashTask an ImageCheck, a std::function that takes the file's base name, a data pointer and a size. The Installer sets it through setImageCheck before the task runs. With no check set, the bytes are accepted as read, so tasks built without discovery behave as before. On a mismatch, loadImage logs the problem and throws a new outcome, ImageChangedException, declared beside the others with ExitStatus::RunFailed. That matches how a run ends when the image changed before the first flash. getImage already retries after generic exceptions, so it has to rethrow this one directly. A second read could only produce other unchecked bytes.

On the other side, ValidatedImage needs a fingerprint of in-memory bytes that agrees with the file fingerprint. It also needs sameAsDiscovered, which treats a name that was not listed, or listed as unreadable, as not matching. folderFingerprints must cover every name a task may pick, not just ".bin" files. Tests should pin a rewrite between discovery and load leading to no flash and RunFailed, an unchanged file still flashing, and no check leaving behaviour as it is.